When a faded application's tap is waiting between sounds and a new copy of the application starts, the waiting tap is torn down and a new one is built. The new tap enters the graph a cycle late, so the start of that sound skips the strip. The waiting tap should take in the new copy and keep running, with no stop and no gap.

In TapSet::rebuild, a tap none of whose listed copies still runs goes to `gone`. It is removed first so that a fresh tap can take its place. For a waiting tap that means the new copies' first sound goes through the old tap, since every tap names its application and new copies join it as they start. The fresh tap is then built, and it joins the graph a cycle later, which leaves a hole in that sound. The better approach is to keep the waiting tap and just record the new copies. So I'm adding an else branch: when `now` is non-empty and none of `was` is listed, call a new ProcessTap::takeIn(now). Only an empty `now` still goes to `gone`. The comment in rebuild needs updating to match.

takeIn replaces processObjectIDs_. If the tap is running, it logs again. To do that, I'm moving the "Tap active" log out of start() into a private logActive(), which start() also calls. This is unlike keepOnly, which stays silent. The tests should check that the aggregate is unchanged, that no StopDevice call happens, that processObjectIDs holds only the new copy, and that the volume is still zero. The PipeWire surround test now checks silence only after the fold is first heard, because that first window may still hold the film's last moment.